The graphs and strip charts are hard to read. Traces can't be told apart except by colour, and nothing names them. The axes carry no labels. An operator can't zoom in on part of a graph. Numeric indicators can only show raw pixel values, when people think in millimetres. We want named traces and plots in an optional legend, dashed and dotted lines, axis titles, a caption in the plot area, wheel zoom and drag pan on a graph's x axis, and a numeric indicator that can show a scaled value with a chosen number of decimals. The value the program sets and reads must stay unchanged.

Today the attribute enum in this header stops at colour, points per screen and scrolling for charts, so a program has no name by which to ask for a line style, a legend or axis titles. SetCtrlVal and GetCtrlVal on a numeric indicator move the value as it is, and nothing converts it for display. The graph side is gaining the matching calls: SetTraceAttribute with text, SetPlotAttribute, SetAxisDisplayScale and the VAL_SOLID, VAL_DASH and VAL_DOT styles. This header has to supply the attribute codes those calls take, plus the numeric-side counterpart of the axis scaling.

I'll add the codes as a new group numbered after ATTR_TRACE_COLOR, 1231 to 1238, so they don't collide with the existing values. Each comment gives the type (int or text), and the trace and plot ones also the call they go with, because SetCtrlAttribute, SetTraceAttribute and SetPlotAttribute all share the one enum. For the indicator I prefer a dedicated SetNumericDisplayScale(factor, offset, decimals) over three separate attributes. The three only make sense together, and it mirrors SetAxisDisplayScale. Doing the scaling in the display keeps the program's value exact, so GetCtrlVal still returns pixels and the caller never deals with rounding. Factor 1, offset 0 and 0 decimals must show exactly what is shown today.

Several edge cases need a decision. The axis refuses a factor of 0, and I still need to decide whether the indicator does the same. The caption's empty string means no caption. Its output should use a decimal dot whatever the locale.

A test should check three things: a set value reads back unchanged after scaling, the rendered text has the right number of places with a dot, and the identity scale shows the plain integer.